Long times of day always come out as hour, minute, second, with a single space between the AM/PM designator and the time. Some locales order the fields differently, or put no space or a different gap next to the designator. Times should match the user's locale for these cases.

Today LongTimeFormat records only whether hours are 12-hour, whether they get a leading zero, one separator, and the AM/PM designators with their position. That fixes the field order at hour-minute-second. The gap between designator and time is probably hard-wired as a space inside format(). Locales that order the fields otherwise, or that glue the designator to the digits, cannot be described. I'll add an order array of three Field values and a designatorGap string. Both default to today's output ("H M S" and a space), so existing callers and default-constructed formats don't change. A fixed std::array of an enum keeps the struct a plain value, and it is simpler than taking a full pattern string and parsing it.

format() then has to walk order when joining fields with the separator, and use designatorGap instead of a literal space on whichever side the designator sits. I still need to check the code that fills LongTimeFormat from the system locale. It has to detect the order and the gap, and it should probably fall back to the defaults when it can't. Minutes and seconds stay two digits, and the header comment now says so. Tests should cover the default output, a reordered sequence, an empty gap with the designator first and last, and 12-hour formats without a leading zero under a non-default order.